The arcade lettering uses Press Start 2P, and that font comes from node_modules and lacks glyphs the answer line needs, Turkish letters probably among them. The arcade style should draw from a font kept with the project's own fonts. Every way of finding fonts (installed, source tree, defaults, CLI) should agree on where it lives.

Today `engine_options_near` calls `prefer_installed` with "fonts/PressStart2P_400Regular.ttf" under the data directory for the arcade face. The build-time default, the source-tree asset picker and the `--node-modules` CLI flag all point to the @expo-google-fonts press-start-2p package. The arcade face is moving to a project-owned "morlix_arcade.ttf" that sits next to pokemon_solid and pokemon_hollow. So the installed lookup should use "fonts/morlix_arcade.ttf". I could keep the node_modules path as a fallback, but that would let a stale Press Start 2P file quietly win in some setups, so it is cleaner to drop it.

The other resolvers have to move with it. `default_engine_options` and `source_tree_assets` should build the path from the fonts directory. The CLI should set arcade_font under `--fonts-dir` rather than `--node-modules`. The install step probably needs to copy the new file into data/fonts, and that still needs checking. A test should confirm that the installed, default and source-tree paths all resolve the arcade font to morlix_arcade.ttf. It should also confirm the arcade face draws every letter of the Turkish coverage line.